The specimen dialog's Clear button does more than it should. On a sphere or cylinder region it should only take away the region's elements. Instead the region quietly becomes the default box, while the rows still show the old shape's labels. What OK then accepts is not what the user sees.

OK also accepts a specimen in which no region has any element. Set-up and the specimen file both refuse such a specimen, so it cannot be run or saved.

Clear should keep the region's shape, rows and values. OK should refuse an elementless specimen and say why. Every specimen OK accepts should save and read back unchanged.

As I read it now, the dialog's Clear relies on the region's own clear. That clear empties the elements but also resets the volume to the default box. The dialog then refreshes the composition but leaves the geometry rows as they were. A sphere region therefore ends up holding a box behind rows still labelled "X position (nm)" … "Radius (nm)", and OK hands that box back to the specimen. The fault is that "clear the region" and "clear the composition" are treated as the same thing, when the button only promises the second.

I want Clear to take exactly what removing every element by hand would take. That means the elements, and, as when the last element is removed, the region's own density. The volume kind and every extent stay. I could call the region's clear and then restore the volume afterwards, but that copies state back and forth and would miss anything else the clear resets. Removing the elements one at a time and updating the region matches the existing remove path. It also keeps the "own density goes with its last element" rule in one place. The density cell should then read "0" and getUseUserDensity should be false.

The second problem is OK. The dialog validates each edit, but nothing checks the specimen as a whole. The writer and set-up now refuse a specimen in which no region has an element, with the cause "no region of the specimen has elements". OK should refuse the same case before it touches the caller's specimen. It should show a "Specimen Error" box reading "No region of the specimen has elements: add at least one element to a region." and keep the dialog open. One element in any region is enough. Region 0 may stay empty if another region holds nickel, and that specimen must still be accepted and written.

Most of the tests go in the dialog test file, with another std::function include for a table of scripted steps. The first test loops over sphere, box and cylinder. For each shape it sets up a second region with iron and its own density, then records the rows before pressing Clear. It checks the atom count is zero, getKind is unchanged, the row count is 6 plus that shape's extents, and the geometry row and each label and value are as before. OK should then show no box. Its result should have the same settings, via haveSameSettings, as a copy of the specimen whose grain lost its element.

The second test clears the only element, presses OK and checks the single box's caption and text. It also checks that the dialog is still open and the specimen untouched. Then it adds nickel to region 1 and checks OK goes through.

The third test runs scripted sessions and round-trips each result through Write and Read Sample File. The sessions are: clearing the sphere; clearing region 0 and turning region 1 into a cylinder along z with iron and nickel; and adding a gold region with its own density of 18.5. The cylinder needs its direction typed as a unit vector, so I zero the x and y direction cells before setting length and radius. Otherwise the reader would probably refuse it. Each result must read back with the same settings. That ties the dialog's rules to the file's: nothing OK accepts is something the writer or reader refuses.